The road-cell test in the landblock baker is written inline, odd stride-8 indexing and bounds checks included. Other code needs the same answer to "is this cell a road?". I want one shared definition so every caller agrees, and baked placements must stay exactly as they are today.

Today `bake_landblock_impl` takes a candidate point, computes `rx` and `ry` with `cell_of`, and skips the point as a road when three things hold. Both cell coordinates are non-negative. The flat index `rx * 8 + ry` is below `terrain.size()`. And `dat::is_road` is true for that terrain entry. Any other case falls through to the height computation. The comment says the stride is 8 rather than the grid's 9, so the indexing is easy to get subtly wrong if someone copies it into another caller. I am moving this into a helper in `terrain_cell.hpp` that takes the terrain and the two cell coordinates, and the baker calls it in one line. A helper is better than a copied snippet because it keeps the quirk in one place.

The helper must reproduce the current behaviour exactly. That covers the stride, treating negative coordinates as not-road, and treating an index at or past the end of the terrain vector as not-road rather than asserting. The bounds matter because a point exactly at `kLandblockSize` still passes the earlier filter, so `cell_of` can return an edge cell. A test should pin down several cases against the old inline logic: a known road cell, negative inputs, an index just past the end, and edge cells where stride 8 and stride 9 give different answers. Other callers still need a look to see which ones should switch over.